Several translucency and tint tests work out their expected pixels by re-running the same arithmetic the drawing code uses: scaling fields to 8 bits and back, halving, weighting by the opacity. A test like that agrees with whatever the code does, mistakes included, and a reader cannot see what the right answer actually is. Each test should instead state the literal value it expects in every drawing mode, with a short worked explanation of where the number comes from. That way a change in rounding or scaling shows up as a failure.

Today the half-and-half translucent blit test builds `want` in three branches. The 8-bit branch reads `g_HbtTable[s0 + d0 * 256]`. The render branch halves the sum of each field. The blit branch goes through `To8` and `From8`, which scale a field to 8 bits and back with truncation. The tint test has a similar branch per mode inside its strength loop: it repeats the table lookup, the `256 >> strength` weighting against the palette byte, or the repeated halving toward the colour. The render quad opacity check and the render tint check also compute their expected colours from an inline rounding formula. These expectations mirror the implementation. If the scaling or rounding in the code were wrong, the test would probably carry the same mistake and still pass.

I want the expected numbers written down as data. The test inputs are fixed: red 20/10, green 40 (modulo the green range)/3, blue 7/30 for the blit, and red 200 or 25 toward palette index 9 for the tint. So I can work each case out by hand once per mode. The suite runs over named modes (d3d32, d3d16, dd8, dd16, dd32). The simplest shape is a small map keyed by mode name, plus a helper that looks up the current parameter's `name` through `TestWithParam<DDMode>::GetParam()`. I considered keeping the `Is8()`/`Render()` branches and only swapping each formula for a constant. A table keyed by mode is flatter, though, and it shows all five answers side by side. Because the helper uses `at`, a mode added later without its own worked values throws instead of silently checking against nothing.

The values need care at the edges. In d3d16 the green input wraps to 8, because the texture field is 5 bits, so the mix is 5, not 21. In dd16 the trip through 8 bits truncates: red 20 and 10 become 164 and 82, average 123, back to 14, which is one less than the plain halving gives. For dd8 the result is whatever the test's table holds for 40 over 100, and that packs as 70. For the tint, render mode at strength 5 has a weight of zero, so the result is the palette colour alone. In d3d16 that colour is 31 scaled down to 3. The dd16 tint climbs 205 toward 255 and comes back as 27, 29, 30, 30. I will put these derivations in comments next to the tables so a reader can check them without rerunning the code.

For the render quad at opacity 127 with 32 bits, I will write the expected colour as the literal 0x0B1407: red 11, green 20, blue 7. The render tint with factor alpha 128 expects red 100 and blue 50. Comments will give the rounding rule those numbers come from.

With the formulas gone, `To8` and `From8` have no callers and can go. The file then needs `<array>`, `<map>` and `<string>` for the tables. The strength loop becomes an index over a fixed array of strengths, so each one lines up with its row of reds. The failure message keeps naming the strength. The non-mixed checks stay as they are: the transparent source pixel leaving the destination, and the blit mode's 32-bit worked case of 200 toward 0 twice giving 50.

Other test files probably get the same treatment, with fades, volume steps and blur results written as literals. This file only needs to be consistent with that. What the tests must pin down is the exact pixel each mode produces for these fixed inputs, including the truncation in the 16-bit blit path and the wrap of green in the 5-bit texture.